The order-send benchmark for the monitoring plug-in gives only a single timing. It always runs on SQLite, takes its arguments loosely and silently ignores anything it does not recognise. The result is noisy, and it says nothing about how cost grows with volume or how it behaves on PostgreSQL. It also offers nothing to compare the plug-in's overhead against.

The benchmark should match the other benches. It should scale the workload by a factor, repeat the runs and report the minimum, and optionally target a PostgreSQL server. It should compare the send against the same SQL replayed directly plus the network wait, report peak memory, and reject unknown options.

Right now, main reads three integers with a small opcao helper. It builds a ServidorStub whose order route returns ids 1..N and whose per-order item routes return ids from 1000000 up, each reply delayed by the latency. It prepares one SQLite base in a temporary folder, times btnEnviaPedidosClick once with QElapsedTimer, and prints total, network wait (requests × latency) and the difference. A single run is easily skewed by a cold cache or scheduler noise. A mistyped flag falls back to the default without complaint. And "the rest" after subtracting the wait is a bare number with no reference point.

The sibling benches (trip, SEFAZ) are moving to shared helpers in the comum folder: common options for --fator, --vezes and --pg, a per-round base, capture of the action's statements, and replay through sqlite3 or psql. I want this one on the same footing so their outputs read alike. The plan is to parse options into an Opcoes struct on top of bench::leOpcoesComuns, multiply the default order count by the factor, and accept only --pedidos, --itens and --latencia beyond that. Anything else gets a usage message and exit code 2. Values go through bench::inteiroPositivo instead of a bare toInt.

Repeating runs means each run needs a fresh stub and a fresh base. Otherwise the order and item id counters and the already-sent integration rows would carry over between runs. So I move the stub setup into a RavexStub class that owns its counters and is built per run. The counters become std::atomic, since the stub probably answers from another thread and the old lambdas captured plain locals by reference. One run becomes enviaUmaVez: it creates a BaseDaRodada (a folder, or a database of its own on the PG server), prepares it, resets the memory peak, times the click with medeNestaLinha inside a CapturaDaAcao scope, and records requests, peak MiB and a summary of what the send left. That summary is counts of integration records in state 'E', orders and items carrying a Ravex id, and log rows. If the send fails, I print the memo's lines to stderr so the failure is explained.

For the reference, I do one extra run with the capture writing to envio.sql. Then bench::reproduz replays that file on a base prepared the same way, with a dead URL because nothing is sent, and checks that resumoDaBase matches the captured run's summary. That way the replay has provably done the same work. Comparing against a hand-written SQL script was the other option, but it would drift from what the plug-in really issues. The replay is skipped, and its time set to -1, if any timed run failed, and a failed capture run throws Erro.

The report keeps the existing lines: result, requests versus expected pedidos × (1 + itens), total, wait and the per-request overhead. Total now comes from the minimum relogio in seconds. I add the envio line, the comparison with replay plus network via imprimeComparacaoComRede, and peak memory, and the header names the engine, factor and run count. main wraps mede in a try and prints mensagemDe on exceptions, returning 1. While I'm in the file, I also bring pointer and reference spacing into line with the rest of the project.

To check it, I want to confirm that an unknown option exits with 2, and that with --fator 4 the expected request count scales to 800 orders × 6. The replay's summary must equal the captured one, or reproduz should complain. Running --vezes 3 has to succeed each time, which confirms the per-run stubs and bases really are independent.